When a dialog opens a combo box's drop-down list and the user presses the arrow keys, today each arrow press changes the box's selection right away. Escape then keeps that changed selection, so backing out of the list does not cancel anything. This matters because the end-to-end report flow uses the arrows to walk its section list, and every step should not switch the section shown behind it. What we want: arrows only move through the open list, Escape leaves the original choice in place and reports no selection change, and Enter picks the line walked to and reports exactly one change.

The test as it stands pins the current behaviour. With the focus in an edit field, the dialog opens the units combo with CB_SHOWDROPDOWN and presses Down. CB_GETCURSEL then reads 1, and it still reads 1 after Escape closes the list. So each arrow press commits a new selection to the combo immediately, even though the list is open. That is how a closed drop-down behaves. An open one should only move a highlight inside the list, and the cursel should change only when the list closes with a choice. Probably the key routing into the open list sends the arrows to the combo's own selection rather than to the list's highlight, but that still needs a look. The fix is to keep a separate walked position while the list is dropped. Escape drops that position, Enter commits it, and a single CBN_SELCHANGE fires only on commit. Suppressing CBN_SELCHANGE on each arrow press instead would be the wrong fix, because the cursel itself would still move and Escape would still keep it.

The test needs to pin these points. After one Down, the list is still dropped and the cursel is still 0. After Escape, the cursel is 0, closedUp counts 1, no CBN_SELCHANGE for kUnits has reached the dialog, and the focus stays in the edit. Then I reopen the list and press Down three times and Up once. Nothing may be reported during that walk. Enter then closes the list with the cursel at 1, exactly one CBN_SELCHANGE, and closedUp at 2. The three Downs plus an Up are meant to expose any change that fires per keystroke.

The report end-to-end test needs the same behaviour. With the list open after three Downs, the section still shows sel=0 and RECOMMENDATION. After Return it shows sel=3 and the alternatives.